Today a side's filled properties can only be described as saturated water at some temperature. Once a side can be filled from another fluid, such as a liquid like benzene from Perry's or Poling's tables, or a gas at a given pressure, the working text and the report still describe the fill as water, or cannot describe it at all. They also give no warning when a liquid is above its normal boiling point or a gas is past the low-pressure range its correlations cover. The working text and the report should name the fluid, its state, the tables used and the temperature. They should also show those warnings, because a result built on out-of-range properties otherwise looks as trustworthy as any other.

At present this header's side of the report describes a fill with WaterSource, an optional ℃. water_words turns that into "饱和水 30 ℃（IAPWS-IF97）", and source_lines, film_working_text, sizing_working_text and the report's input groups all carry that single number. None of that can tell a benzene fill from a water fill, or say at what pressure a gas was taken. attention_lines only gathers the design checks' notes and the correlation range hints, so there is nowhere for a fill-related caution to enter.

I am moving the description of a fill into its own header. There, Fill holds the fluid pointer, the celsius and a pressure that defaults to standard pressure, and FillSource is the optional of it. WaterSource and water_words leave this header. The fill header gets source_words, which keeps water's exact wording and adds the Perry and Poling table wording for other fluids. It also gets fill_cautions, one form per side and one for both sides. The alternative is to widen WaterSource into a variant here, but that would tie the wording to the result code. The fill words also depend on properties/, which is why they belong in a separate header. attention_lines takes the tube and shell FillSource with empty defaults, so callers that pass nothing still get what they got before, and it puts the fill cautions first. film_working_text places its side's cautions after the film line and before the range hints. sizing_working_text passes both fills on to attention_lines.

The report's input groups and make_report switch from .water to .fill. Any window code that builds GroupEntry, and any other caller of water_words, will need the same switch. Tests should check several things. Water's wording must still be "饱和水 30 ℃（IAPWS-IF97）". A liquid above its boiling point must produce one 注意 line, and a gas above the low-pressure limit another. An empty FillSource must add no lines. The fill cautions must come before the check notes.